The random pair generator that feeds the diff tests never produces lines whose numbers differ only in their last digit. Today, pairs differ only by whole-line changes or pure equality. That leaves the handling of small numeric differences largely unexercised. Those differences should be excused within tolerance, or listed when a number is too short to excuse. They matter most across runs of equal lines and next to a changed line followed by more text. The generated pairs should now include such near-equal lines, so these paths are tested alongside the existing cases.

PairMaker builds two texts side by side. In the run-of-equal-lines case (kinds 0 and 1), every line is copied verbatim except at most one, which goes through changed(). In the later single-line case, the line is either changed or copied, each with even odd. So the second text differs from the first either completely or not at all on a line. Nothing produces the common real case of a number nudged in its last digit, which the comparison probably excuses for long numbers and reports for short ones.

I want a helper that walks a line and, at each digit that ends a word (followed by a space, a tab, or the end of the string), bumps it by one with probability one half. It maps 9 to 8 rather than wrapping to 0, so the change never carries into the preceding digit. Mutating the digit in place avoids parsing numbers and keeps the line's length and whitespace intact, so alignment logic is not disturbed. Digits inside a word such as "ab3c" stay alone, since they are probably not read as numbers.

In the run case, only some runs get moved digits: about three in ten, and then each line with probability 0.3. Plain runs keep their present shape. The changed line still takes precedence. In the single-line case I split the unchanged half so that half of it carries moved digits. I also sometimes append an identical trailing line, so that a near-equal line is not always last. Tests should check that excused differences stay silent and that short-number moves are listed.